Creating a profile from a firmware image silently overwrites any existing profile of the same name. A user who edited that profile by hand loses the edits with no warning. The GUI should ask before replacing an existing profile and leave everything as it was if the user declines. The command-line tool should refuse to overwrite unless the user passes --force.

Today `ProfileSelector::CreateNew` calls `CreateFirmwareProfile` with the chosen image, the profiles folder and the progress callbacks. That function writes PROFILES_DIR/NAME.prf unconditionally, replacing whatever is there. The name comes out of the scan, so only `CreateFirmwareProfile` knows the target path before writing. A check in the selector beforehand would have to guess the name. So I give it an optional callback that it asks with the path when something already sits there. Anything of that name counts, a symlink included, because the write would replace it. If the callback declines, it writes nothing and returns with `CreatedProfileName` empty and `path` still set. With no callback it keeps the old behaviour.

In the selector the callback is a Replace/Cancel warning built with `prompts_.Choose`. It names the profile (the path's stem) and gives the full path. When the result comes back empty, I return before rescanning profiles or loading one, so the profile in effect stays. The CLI passes a callback that returns the value of --force and fails with a message when the profile is kept. A test should cover three cases: an existing profile kept, one replaced, and a new name where nothing is asked. In each case it checks the path asked about, the returned name and the file's contents afterwards.